The report windows own their generated Ui objects through raw pointers that are freed by hand in their destructors. I want that ownership made automatic, so nothing leaks if construction fails partway and no destructor has to remember a delete.

Right now DraweeStatusReportWindow allocates its Ui::DraweeStatusReportWindow with new in the initializer list and deletes it in a hand-written destructor. ReportWindow does the same with frameUi, and BillsReportWindow does the same with its ui. If anything after the member initializer throws, for example setupUi or later constructor code, the destructor never runs and the Ui object leaks. Two of the classes also carry boilerplate whose only job is that delete. I'm replacing each raw member with std::unique_ptr, built with std::make_unique. I'm not relying on Qt parenting, because Ui classes are plain structs and not QObjects.

The header forward-declares Ui::DraweeStatusReportWindow, so the destructor has to stay out-of-line. I'll define it as = default in the .cpp, where the generated ui header is included. That way unique_ptr sees a complete type when it deletes. The header needs <memory>.

ReportWindow's destructor still deletes m_preview and closes m_listing before frameUi goes. Those now run before the member destructor releases frameUi, which is later than before but harmless. Subclass code that uses frameUi-> or ui-> needs no edits. A test would construct and destroy each window under a leak checker.